The block z-test functions and the public pipelines write permutation counts in different forms: int32 counts for the blocks, float counts for the pipelines. The row-decision code that tallies pass results needs one way to carry either form and to bump a single item's count. It should not duplicate the counting per type.

Today exceedance_count holds the tail rule, the observed values and two count pointers, one float (counts) and one int32 (int_counts), with exactly one of them given. It can only add a whole pass over a range or clear the counts. The new row-decision driver decides row scores individually, so it needs to add 1 to one item's count, whichever array is present. I am giving exceedance_count an inline noexcept add_one that checks counts and otherwise increments int_counts. I am also adding a count_array struct holding just the destination pair (as_float, as_int). The block drivers can then pass the destination around before an exceedance_count exists; counting_of builds one from options.alternative, the observed values and the count_array.

An alternative is templating over the count type. That would spread types through every driver, while one branch per increment is cheap. add_one assumes exactly one pointer is set and does not check bounds. A test should pin down that add_one on float counts and on int32 counts gives the same tallies as add does for the same pass.